Choosing a custom curve that follows a temperature channel the last poll did not read makes the fans jump to full speed. A "no reading" warning may also appear, even though the sensor is fine. Fans with a preset of their own cause two more problems. While such a fan shows its preset's speed, moving or linking the sliders stores that speed as its fixed speed. Releasing the fan then leaves it there. Assignments kept for fans that are not present now, and hardware fan identities used in simulation, also skew decisions. Each fan should run at the speed the user actually set.

Today `evaluatePresetRules` reuses `latestSnapshot_` whenever one exists and its simulated flag matches the mode. The light poll reads only the summary channels unless `curvesFollowChannels()` is already true. So when the user picks a curve on, say, a memory proximity channel, the snapshot in hand lacks that channel. The controller takes it as a lost sensor and runs the fans at full speed. The quick snapshot in `selectPreset` has the same gap. It passes `!curvesFollowChannels()` to `readThermalSensors`, which probably still reflects the previous selection at that point. I want the snapshot to record whether it holds every channel. The light poll sets that flag to whether it read them all. A full re-read sets it true. `selectPreset`'s quick read always reads the summary set and marks it incomplete. `evaluatePresetRules` then re-reads whenever it is in hardware mode, the snapshot is incomplete, and some curve follows channels. Re-reading in the decision path, and not guessing earlier, means the check runs against the selection that is actually active.

Fan keys are the second problem. `publishFanLimits` hands hardware identities straight to the controller, and simulated fans then resolve to hardware keys. I'll keep the hardware keys in a member. The controller gets an empty map while simulated, both when limits arrive and before every decision, because the mode can change between those two events.

Third, `setManualRPM` and `toggleLinkedManualControl` save `manualRPM_.value` as it is. A fan with its own preset has its slider driven by that preset, so its preset speed gets stored as a fixed speed. I'll build the map to save from the current one. For each fan in `controller_.fansWithOwnPreset`, it takes the previously saved value, or drops the entry if none was saved. In `setFanPreset`, when the assignment is cleared, the slider goes back to the saved fixed speed before evaluation. Otherwise the fan would stay at the speed its own preset last gave it.

Fourth, `curvesFollowChannels` and `isManualOrCurveOverride` look at every stored assignment. That can include fans from other hardware that are not listed now. A stale non-automatic entry would then claim an override, or force full-channel reads. A small helper returning the selections of listed fans via `fanAssignment(fan.id)` fixes both. It also needs a declaration in the header.

The safety watchdog clears each non-automatic assignment one by one through `setFanAssignment`, which persists on every call. I'll filter the map once and hand it to a bulk `saveFanAssignments` on the preset manager. That method skips unstorable entries and does nothing when the result is unchanged. I'll also look at `setFanAssignment`. Given an unstorable manual-fixed assignment today, it falls into the erase branch and drops the existing entry. A shared storability check should refuse such an assignment and leave the existing one alone. I'll also extend the check to reject negative speeds.

Tests should pin three behaviours. First, a curve on a channel the last tick skipped decides from a real reading right after `selectPreset`. It should give the partial-curve speed for 41 °C, not 6000, and no error message. Second, a lost sensor message appears while the reading is bad, survives a following tick, and clears when the reading returns, along with the curve speed. Third, a fan with its own max preset shows 5000 on its slider. Moving the linked slider on fan 0 leaves that fan alone, its stored fixed speed is unchanged, and releasing the preset brings back the earlier fixed speed.